Every converter plugin repeats the same request validation (null request, out-of-range function index, null input with a nonzero length) and the same check that a computed output size fits in 32 bits. These copies can drift apart, and fixing one means editing every plugin. The checks should live in one shared place, and each plugin should behave exactly as it does today.

In this codepage converter, FunctionFor rejects a null request, a functionIndex at or past kFunctions.size(), and a null input with a nonzero inputLength. It then also rejects an entry whose source or target code page is not valid according to platform::IsValidCodePage. OutputSize asks WideCharToMultiByte for the encoded length, adds one for the terminator, and returns 0 if the total exceeds the uint32 maximum. The eolfix, base64, folding and route-table plugins have the same lookup checks and the same overflow cast almost word for word. The codepage check is the only part unique to this file. I'm putting the shared pieces in a small header, request_checks.h. It provides a FunctionFor template over any std::array of entries and a SizeOrZero helper that turns a 64-bit size into uint32 or 0.

A template keeps each table's element type, so callers still get a typed pointer back without casting, whether the entries are called Function, Route or Conversion. Here I call the shared lookup first and apply the codepage test to its result, so the order and outcomes stay the same. The extra null check on the returned pointer is needed because the helper can now return null. <limits> is no longer needed here. Tests should cover a null request, an index equal to the table size, a null input with a nonzero length, an empty null input, and a size just over the uint32 maximum returning 0.